The server simulator can't imitate two behaviours of today's real servers. Some answer "ping" with FF FF FF FF "ack" instead of 'j'. Many send no reply at all to an A2S player request while nobody is on the server. Without these, the client's handling of such servers goes untested. The simulated server config should let both be chosen.

ParseServerKey reads each server's key/value settings into GameServerConfig. It already handles a2s_challenge_value and info_reply. Today there is no key for either new behaviour. The config struct is gaining a2sPlayersWhenEmpty, defaulting to true, and pingAck, defaulting to false. So I need two keys that users can write. The first is a2s_players_when_empty, parsed with ParseBool into a yes/no value. The second is ping_reply, which I lowercase and accept only as "j" or "ack", setting pingAck when it is "ack". Any other value sets problem with a message naming the allowed values, the same way the neighbouring keys report errors.

I'm using a two-word choice for ping_reply instead of a bool. That matches how info_reply already picks a reply kind, and it leaves room for more kinds later. When a key is left out, the config defaults apply.

The simulator must also act on these settings. For ping it answers with AckReply when pingAck is set. For A2S it answers nothing to 'U' when the flag is off and the player list is empty. On the client side, the detail query probably has to treat an info reply that says the server is empty as meaning no players, so its list doesn't wait forever.

Tests should pin down three things. Both keys should parse, including mixed case for ping_reply. Bad values should be rejected with the stated message. A farm server set up this way should give the client an empty player list without hanging.